Whenever a control's caption changes, the screen reader should hear the new name and the Alt mnemonic should follow the new "&" letter. Today each control handles these separately and inconsistently. The check box only refreshes its mnemonic while redrawing, so the shortcut can depend on repaint timing.

Today `PaintedControl` offers two separate helpers: `announceName` sends a `NameChanged` accessibility event, and `setMnemonic` creates or rekeys the `QShortcut`. `Cmd1::CaptionTextChanged` calls both. `Chk1::setCaption` only announces the name, and `Chk1::Redraw` calls `setMnemonic` on every repaint, even for a check-state or colour change. Keeping the two steps apart lets callers drift. I'll merge them into a single `captionChanged(caption)` that announces the name and then updates the mnemonic. I'm not keeping thin wrappers because then callers could still call one without the other.

Other things have to change with it. `Cmd1` makes the single call. `Chk1::setCaption` calls it with the stored `m_caption` after `redrawn`. `Redraw` drops its mnemonic call. A loaded check box needs the call in `Properties` when `Design::Loading`, because `Redraw` will no longer set the shortcut. Loading therefore also raises a `NameChanged` event, which is probably harmless. The existing early return still skips work when the key is unchanged, or when there is no shortcut and the new key is empty. A test should check that Alt plus the letter presses a loaded check box, and that changing "&Go" to "Stop" clears the shortcut. It should also check that toggling the check state leaves the shortcut alone and that every caption change emits `NameChanged`.